The direct-sum path for windowed convolution (DirectWindow) is slow. It is the path taken for short kernels, such as the default narrow excitation pulse, and every parameter change reruns the graph chain through it, so the time adds up. It needs to be faster without changing any result: each output sample must stay bit-identical to what Convolve produces. That exact match is what lets callers use either path interchangeably. The speed-up has to hold across window sizes and shifts, including windows that reach the edges of the signal or run past the end of the full convolution.

Right now DirectWindow computes each output sample on its own. For sample k it finds jFirst and jLast, starts one accumulator at 0.0, and adds x[j] * h[k - j] for j in ascending order. Every addition depends on the previous one, so the inner loop is bound by add latency rather than throughput. The obvious speed-ups are to reorder or split the sum into partial accumulators, or to hand it to the FFT plan. All of them change the rounding and would break the promise that results are bit-identical to Convolve.

My plan is to compute several neighbouring outputs at once, four in a block, each with its own accumulator. For output k + b, I walk the kernel index m from nh - 1 down to 0 and pair it with x[k + b - m]. That is the same ascending-j order, with the same operands, starting from 0.0. Each sum is therefore formed exactly as before; only the independent chains interleave. I pull the scalar per-sample sum out into a helper, DirectSample, so the edge cases keep the old code.

Blocking only works where every output in the block has the full kernel inside x. That needs k >= nh - 1 (so jFirst is k - (nh - 1)) and k + 3 <= nx - 1 (so jLast is each sample's own k). It also needs i + 4 <= out.size(), so the block does not write past the window. Anything else goes through the scalar helper, and samples with k >= fullLength still become 0.0. The leading and trailing ramps, short tails of the window, and kernels longer than x all stay scalar. The test should compare DirectWindow against Convolve bit-for-bit over many shifts and window lengths. It should include lengths that are not multiples of four, windows past fullLength, nh of 1, and nh larger than nx. I also need to check that build flags such as FMA contraction treat both paths the same way.